The picture generator draws no portraits for the park visitors, so the game has no images for them under "game/Public/Avatars/". Each visitor figure should get a generated portrait matching its hair, skin and clothes. The generated-pictures test should expect them.

Right now the test `EveryListedPictureLoadsAsASquareOfPowerOfTwoSideAndNoTwoAreAlike` checks the listed pictures. It asserts the count is 24 buildings and 3 foods, each with a greyed copy, plus 15 coats in two folders and 6 avatars. Then it checks that every picture is a power-of-two square and that no two share pixels. Once the generator also writes the eight visitor portraits (four female, four male), that count is eight short and the assertion fails. So I add 8 to the expected total and mention visitors in the comment.

The portraits reuse the avatar face drawing at 128 by 128, so the square and power-of-two checks already cover them. The uniqueness check matters more here. Each visitor's Person differs from the six profile avatars, and from the other visitors, in background or clothes colour, so no portrait should duplicate another. The test will catch it if one does.